MIDI device ids only hold for as long as the port listing does not change. If another device disconnects between listing and opening, an id can end up opening a different port. The editor's own ports also appear in the listing and shift the positions. Ids should keep naming the port they were handed out for while other ports come and go, and our own ports should never be listed. Sending to a keyboard that has left should report a failure, not vanish silently. The JACK link test should cover all of this with a second simulated device.

Today a device id is a position in RtMidi's port listing. The backend keeps a map from id to full port name taken from the last listing. On open, resolvePort and findPort check the id against that map and look the port up by name if it has moved. That covers a move that happens after the most recent listing. But every new listing replaces the map, so an id the caller got earlier can end up pointing at whatever now sits in that position. Our own ports are also listed after we open them. The current exchange test even relies on this: it expects the keyboard's id to be unchanged after our ports appear, which only works because ours happen to come later in the listing.

The header comment on the other side of the test says what I want. Each port gets an id the first time it is listed and keeps it for the life of the backend. A shared structure holds the listing clients and the name-to-id maps, and open outputs can reach it too. Ports whose client name starts with kClientName are skipped. Opening an id whose port has gone fails. I prefer this to making position lookup cleverer. Any scheme built on positions breaks as soon as two listings disagree, and callers such as the device picker hold ids across arbitrary amounts of time.

For the test I need a device listed before the keyboard that I can take away. So in setup I start a second simulator under the JACK API, named "Other Keyboard" with --no-loader, before the real one. I wait for its READY line the same way. The cleanup loop then has to stop both simulators before it stops jackd.

The new test, portsMovingBetweenListingAndOpening, lists inputs and outputs and takes the keyboard's ids. It first asserts that "Other Keyboard" really comes before the keyboard in both directions, because otherwise the test proves nothing. Then it terminates the other simulator and opens both ports with the stale ids. The real check is a serial number request that gets a 25-byte reply and that the simulator logs as "REQUEST serial". If the ids now resolved to a shifted port, that round trip would fail. While I'm there, I log how long opening and closing take as reference information, not as an assertion.

The exchange test has to loosen its checks. Once the ids are stable and our own ports are filtered out, the right claim is that the keyboard is still found after we open our ports. Asserting equality with the old positions no longer means anything.

Departure needs pinning down too. In simulatorLeavesOnSigterm I open an output to the keyboard before terminating it. After the EXIT line, sending a configuration request must return false, which probably means the output checks through the shared state that its port still exists. The old input and output ids must then fail to open, and the keyboard must drop out of both listings. JACK edge cases still need a look in the backend: listing clients that outlive a server restart, and the listing being empty for a moment. The shared refresh appears to drop its listers when JACK reports no ports at all, which should cover a restart.